A command-line CSV or text export that had to replace characters its file's code page cannot hold still exits with 0. A script therefore cannot tell a faithful export from a lossy one. Such an export should get its own documented exit code, with the message naming the replaced characters, so that callers can react.

Today exportGemeldet returns 1 when the export failed and wrote nothing. If it succeeded but replaced characters, it prints only ErsatzHinweis with the replacement count and still returns 0. The header comment of KommandozeilenAuftrag lists only 0 and 2. The distinction between a complete file and one that lost characters gets lost unless someone reads stderr. I want a named constant, ErsatzExitCode = 3, in the header next to KommandozeilenAuftrag. Callers and tests should compare against the name rather than a bare number, and it must stay distinct from both 1 and 2. The header comment should list every code: 0, 2, the replacement code, and 1 for a failure with nothing written.

The message should come from ergebnis.meldung so it can name the characters. This depends on the export collecting them, which is probably what the Zeichenersatz change in the CSV path provides. Windows-1252 bytes 0x80–0x9F count as plain now, except the five undefined ones, so only truly foreign characters should trigger the code. A test should pin down that a plan whose characters all fit exports with 0. It should also pin down that a plan with characters outside the code page writes the file, returns ErsatzExitCode, and names those characters.